The test helpers for compressing and decompressing bytes have one extra layer. A general helper takes a pack flag, and a one-line wrapper only forwards to it for the compress direction. I want that layer gone so the helpers read simply and tests keep calling the same compress and decompress names.

Right now Zlib copies the bytes into a TMemoryStream, rewinds it, and runs DeflateStream or InflateStream depending on the pack flag, which defaults to true. Deflated(plain) just returns Zlib(plain). Inflated(packed) returns Zlib(packed, false). So three functions carry two operations, and the name Zlib adds nothing that tests use. I'll fold the body into Deflated, keeping the same bytes-plus-pack signature with pack defaulting to true. Single-argument Deflated calls then resolve exactly as before, and Inflated becomes Deflated(packed, false).

The other option is to drop the flag and give each direction its own body. That would duplicate the stream setup, so I'm not doing it. Any other callers of Zlib in the test suite still need a look and a rename. A round-trip test on SampleContent, checking that Inflated(Deflated(x)) equals x, should pin down that behaviour is unchanged.